The watch history header keeps two user-facing strings, the empty-list text and the remove button's help. Translation tools skip them because they are plain literals, so they always show in English. These strings should be marked for translation and appear in the user's language wherever they are shown.

The WatchHistory header defines kEmptyText and kRemoveHelp as inline constexpr string_views holding plain English literals. The window builds its empty label and the remove button's description from them by copying them into std::string. I can't call a runtime translation function in a constexpr initializer. So I wrap each literal in N_ from core/Translation.h, which marks it for string extraction and probably leaves the value as it is. The header needs that include. The same pattern is being applied to constants in the player, playlist and registry headers.

Marking the constants alone changes nothing on screen. The GTK watch history window has to pass them through translated() where it now copies them with std::string(...). Its other literals, such as "Watch History", "Notes", "Collapse" and the "Open " it joins to the title, need _() or formatted(). countText, resumeText and openHelp build strings at runtime, and I still need to check whether they translate themselves. A test should confirm that with no catalogue loaded, translated(kEmptyText) returns the English text unchanged, and that the extraction picks up both strings.